The main window now has a keypad, but the application neither feeds it anything nor remembers it. The keypad's function list ought to be the user definitions' list. How the keypad is shown and styled should be restored from saved settings at start-up and written back on exit. Otherwise the user's keypad choices are lost every session.

In Application::startUp the MainWindow is built from the engine, driver, editor and catalogue. The settings step then restores the window's actions (convert separators, use dimensions) and sets the engine's dimensions mode. writeSettings copies the same state back into m_settings before storing it. The keypad that MainWindow now owns takes part in none of this. The window's constructor only calls setKeypadShow(PopUpKeypad), so every start would reset the keypad.

I'll hand the keypad its function list right after constructing the window, using m_session->definitions().keypadFunctions. setKeypadFunctions takes a non-const reference, so the keypad probably works on that live list rather than a copy. That means it has to be the session's own vector and not a temporary. In the settings step I call applyKeypadSettings(m_settings) next to the other action restores. In writeSettings I call keepKeypadSettings(m_settings) beside the look, before the settings are written to the store. The WindowSettings fields and store read/write probably still need matching keypad entries, and I need to check that. A test should pin down that a non-default show mode and key style survive a save-and-restore cycle, and that the keypad lists the definitions' functions.